The date-placeholder substitution for paths (%Y1, %Y2, %M1, %D1 from a yyyymmdd meeting date) lives only in the extraction code, and the log scanner sits under collect. Code outside extraction that needs either one has to depend on the extraction window. Both should be usable from core, with the same behaviour.

Today replaceDatePlaceholders is defined in the extraction source file and declared in its header. It builds four pairs from the meeting date with midChars and leftChars. For each mark, in order, it finds the first case-insensitive match by searching upperAscii of the path and replaces three characters there. It already depends only on the text helpers and has nothing to do with the extraction form. Its natural home is next to the other date helpers such as weekdayKanji. I move the function body unchanged into the dates source, with core/text.h included there, and move the declaration, with its comment, into the dates header. The extraction file then includes core/dates.h, and so does its header, so existing callers that only include the extraction header still compile.

The log scanner header moves from collect to core at the same time. Its include path changes in this file, in the scanner source and in its test. Other includers probably need the same edit, and the build files need a look. Existing tests of replaceDatePlaceholders should pass untouched. They should pin down case-insensitive matching, replacement of the first occurrence only, and the order of the four marks.